The CF-e signature's reference digest is taken over a plain dump of infCFe, not its canonical form. An XML-DSig verifier canonicalizes infCFe with C14N 1.0 before digesting, so it gets different bytes and a different digest, and the signature the simulator emits never checks out. I want the digest computed over the C14N 1.0 form of infCFe, without comments and with the namespaces and xml: attributes it inherits written on it, so that issued sales carry a signature standard tools accept.

Today the only way to get the text of one element is serialize, which calls xmlNodeDump. That writes the element as it sits in the tree. It does not declare the namespaces the element inherits from its ancestors, it does not sort attributes, and it is free to use the empty-element shorthand. A canonicalizing verifier produces other bytes, so sha256 of this output cannot match. I keep serialize as it is, since other callers want a plain dump, and add a separate canonical(document, node) next to it. It runs xmlC14NExecute in XML_C14N_1_0 mode, with no inclusive prefixes and comments off, and writes into an xmlBuffer through an output buffer with no encoder. I use a visibility callback rather than building an XPath node set: the subtree test is just a walk up the parent links to the apex. The catch is that for namespace declarations libxml2 hands over an xmlNs cast as a node, which has no real parent field. For those, and for attributes, I follow the parent argument instead.

The output buffer must be closed before reading, because closing flushes what it still holds. Closing leaves the xmlBuffer itself to me to free. If either the execute or the close call returns a negative value, I return an empty string, and the signing code treats empty as an error. A test should check that a namespace declared only on the root shows up on infCFe in the output. It should also check that an empty child comes out as a start and end tag pair, and that a Signature element which is a sibling of infCFe is left out.